The source tree doesn't follow one consistent formatting. Trailing comments are aligned differently from file to file, and the placement of line breaks varies. We want the whole tree to match the project's formatter output so that later diffs show only real changes and a format check can pass.

This file is a test fake of the form. Two spots in it don't match what the formatter produces. The one-line StatusPanelWidth override has a nested ternary (index 0 gives 300, index 1 gives 106, otherwise 220), and the formatter wants to break it before the last colon. The trailing comments on statusTexts and statusHistory are also padded by hand to a column the formatter doesn't choose. These spots are purely cosmetic, so I'll let the formatter's output stand as it is rather than restructure the ternary into a switch or add clang-format off guards. The behaviour has to remain identical: the same widths and the same members.

The same pass touches many other files. Include groups get reordered so Qt and std headers come first. Trailing-comment spacing is normalized. Some short inline test helpers get expanded onto several lines. One enum in the ini code probably needs an off/on guard to keep it on one line. No test should change. The existing suite should pass unchanged, and a format check run over the tree should come back clean.